The main window lays its buttons out at the design's fixed sizes in twips. When the window's font is larger, or a translation's texts are longer, button captions get clipped in the command column, the top bar, the PgUp/PgDn arrows and the lower panel. The buttons should instead grow to fit their text. The design's sizes stay the minimum, and the rest of the layout should move to make room, so nothing is cut off.

Today RozmiescOkno(W, H, wysStatusu) hardcodes every size. The arrows are 450×255 at y 30 and 300, the list starts at 540, and the bar's buttons are 900/1000/900/900 wide and 405 high at y 90. The settings button is 1200 wide, and the command column is SzerokoscKolumny wide with PrzyciskKolumnyW×PrzyciskKolumnyH buttons. SetWymiary also takes the column width implicitly. The layout rule knows nothing about the font, so wider text simply clips. I'll keep the rule pure and font-agnostic by passing it a small struct of needed sizes. The widget side measures the texts (without '&', plus the style's margins) and fills it. The struct defaults to the design, so existing callers and tests keep the old geometry, except that in a narrow window the editing button no longer shrinks below 120. The column width comes from a helper that keeps the design's side margins around a wider button, never narrower than SzerokoscKolumny. SetWymiary gets a defaulted column-width parameter so frames shrink accordingly.

Edge cases: taller arrows may no longer fit stacked in WysokoscPaska, so they go side by side with a clamped height, and the list starts after them. The bar's height is clamped to WysokoscPaska - 30 and centred vertically. The editing button gets at least max(120, its need) before settings. Tests should pin that default measures give the old rectangles, that wider texts widen the column and buttons, and that oversized arrows switch to side by side.